In the name-cleaning test table, the "control bytes and DEL" case is built with an explicit length one byte longer than its text. Its input therefore carries a stray trailing NUL. The case should feed exactly the control bytes and DEL it names, so a NUL-only bug cannot hide inside it.

The case builds its input with std::string("a\x01\x1b[31mb\x7f", 10). Counting the bytes: 'a', \x01, \x1b, '[', '3', '1', 'm', 'b', \x7f. That is nine, so a length of 10 pulls in the literal's terminating NUL as a tenth character. Because NUL is also stripped, the expected "a[31mb" still matches. But the case is quietly exercising NUL removal as well, and a separate "a NUL" case already covers that with std::string("a\0b", 3). The explicit-length form only earns its place when a literal holds an embedded NUL.

This literal has none, so the fix is a plain string literal. Its length then comes from the text and cannot drift out of step. Correcting the count to 9 would work too, but it is one more hand-counted number to get wrong. One detail to confirm is that '[' ends the \x1b escape, which it does because it is not a hex digit, so the byte sequence stays as intended. The expected output is unchanged.